The per-session image, canvas and event models call the process-wide platform FFI singleton directly to reach the Rust session core. Because of this, they cannot be built or tested without the real native core. Each model should get its core access from whoever constructs it, so tests can supply a fake.

Right now ImageModel::copyFrame calls platformFFI().nextRgba on both the drop path and the success path. placeFirstImage sets the Android "adaptive" view style through platformFFI().ffiBind. CanvasModel and FfiModel use the same global for view and scroll styles, reconnects, switching sides and the event callback. The free setCanvasConfig function does too. These calls are hard-wired to the singleton, so a unit test of frame handling or phase logic pulls in the native binding. I'll give each model constructor a shared_ptr to a SessionCorePort and keep it as core_. setCanvasConfig will take the port by reference, because it has no model to read one from. Holding a shared_ptr ties the port's lifetime to the models and avoids a global lookup. A settable global would still leak between tests.

Whoever builds these models has to construct and pass the port, so that call site probably needs a look. Tests should drive copyFrame with an undersized buffer and with a fitting buffer, and check that the fake records one nextRgba call in each case. They should also check that an Android peer triggers sessionSetViewStyle with "adaptive".